When the user moves to another herb while one of the per-herb pages is open (active substances, indication groups, indications, combinations or the collection calendar), the list on that page is refilled, but the page's toolbar is not updated. It stays as it was for the previous herb's items until the user selects something or switches pages. A button can therefore look enabled, for example "SelectMore" over a herb with no substances, and it then acts on items that are no longer listed. The toolbar should reflect the refilled list right away, as it already does after a selection.

Right now fillHooks sets HerbListLoaders[0], [1], [4], [5] and [6] to plain lambdas that only call the browser's loader: UL->Nacti, IndSk->Nacti, Ind->NactiIndikace, Komb->Nacti and Sber->NactiSber. The toolbars are set up only through the TabChosen hooks (NastavTb, NastavTbInd, NastavTbSber), and those run when a page is chosen. A refill triggered by choosing another herb never calls them, so the toolbar state carries over from the previous herb. The existing test even records this: "A refill is no check by the user: the toolbar keeps its state until the next update." That assumption is wrong, because a stale "SelectMore" or "Select" would act on the previous herb's items.

I want every refill to be followed by the page's own toolbar update, but only while that page is the one on screen. If the page is hidden, the TabChosen hook will run anyway when the user opens it. A small helper in the anonymous namespace, refillOnPage, wraps a loader: it calls the fill, then checks whether form.tabIndex() equals the page's tab and whether TabChosen for that tab is set, and if so calls it. The loader index and the tab index differ (loader 0 belongs to tab 1, 1 to 2, 4 to 5, 5 to 6, 6 to 7), so each wrapper has to name its tab explicitly. Reusing TabChosen means I rely on the same guarded toolbar code instead of repeating NastavTb calls inside each loader, and the toolbar logic stays in one place. Putting this in the browsers' loaders would spread the same check across five classes.

The wrapped loaders read h.TabChosen at call time, not at setup, so order matters less. Even so, I move the loader assignments below the TabChosen registrations for tabs 5 and 7, so that the block reads after everything it refers to. The lambda captures form by reference. Browsers fills hooks for a form it lives alongside, so that should hold, though the lifetime is worth a quick check. Indexes 2 and 3 (preparations and pictures) get no loader here and stay as they are.

One edge case is a herb with no substances on a shown page. After the refill nothing is selected and nothing is checked, so "SelectMore" and "Select" should be disabled and "SelectAll" too. When a herb with substances is shown again, "SelectAll" should come back.

The test should open page 1, confirm "SelectMore" is enabled after the marked search, show herb 4 and expect "SelectMore", "Select" and "SelectAll" all disabled without any page switch, then show herb 1 and expect "SelectAll" enabled again. The old openPage(2)/openPage(1) round trip is no longer needed to refresh the toolbar.